Every full-text search currently pays for two passes over its matches. It first runs a separate count of all matches and only then runs the ranked query that fetches the top results. For the common case, where the matches fit within the requested limit, that count is wasted work. Search should report the same total but skip the extra counting pass whenever it can already know the answer.

Right now FullTextIndex::Search always prepares "SELECT count(*) ... MATCH ?1" and runs it before anything else. It returns early if the total is zero or the limit is zero, and otherwise goes on to the bm25-ranked query with LIMIT ?2. When the ranked query returns fewer rows than the limit, those rows are every match there is, so the count only repeats what found.size() already says. My plan is to wrap the count in a local lambda. With a zero limit I call it and return, since no ranked rows are fetched. Otherwise I run the ranked query first and set results.total to found.size(). I call the count only when found.size() >= limit, because then more matches may exist beyond the page. Zero matches now fall out naturally as total 0, with nothing to look up.

I also need to confirm that the count lambda still goes through run, so an unparsable query raises EQueryNotUnderstood in both paths. The ranked query must raise it too when limit > 0. Tests should cover these cases: fewer matches than the limit, where total equals the hits returned; exactly limit matches, which triggers the count and still gives the right total; more matches than the limit; limit zero; no matches; and a malformed query on both paths.